Select all, delete and undo on a long message is not covered as something the on-screen page must follow edit by edit. The page should repeat each of those edits as a batch, without rebuilding itself. After each step it should hold exactly the document's tree and selection. Without this, a large delete or undo could quietly fall back to a full rebuild, or leave the page's selection out of step, and no test would catch it.

The on-screen fixture already checks that undoing typing restores the page. It keeps counters through onscreen_counts: builds, batches and failed_batches. Those let a test tell a page that replayed an edit apart from one that was rebuilt. Nothing yet drives the big case, though: a message of 200 paragraphs, each with bold text and a link, selected whole with move_to_element_text on the body, deleted with the Delete key, then undone through command_target().exec with command::undo. A big removal and its reinsertion are just where I'd expect a replay to give up and rebuild. The companion benchmark times select-all, delete and undo as well, so a test should pin down correctness for that same path.

I'll add a test that records page_tree() and the counters after loading. After Delete it should check expect_page_shows_document. It should also check that no "Paragraph" text is left and that the page's selection is collapsed. After undo the tree must equal the recorded one, and the page's selection must run from "Paragraph 0 with bold" through "Paragraph 199 with bold words and a link.". For the counters, builds must not change, batches must grow by at least two, and failed_batches must stay put. I use at least two rather than exactly two because one gesture might be sent in more than one batch. Checking the selection text at both ends catches a selection that comes back only partly.